Add a command to the View menu, shortcut Ctrl+Shift+T, that shows and hides the Timeline in the viewer. Today there is no menu entry or keystroke for it, so users cannot turn the timeline view on or off.

The view commands are wired to the layout object in ConnectLayoutCommands. Each TQBCmd gets a lambda that calls a Toggle method on TQBLayoutCommands, such as ToggleDetailPanel or ToggleCallStack. I am adding a new ViewTimeline enum value after ViewDetailPanel and a command-table entry, "actViewTimeline", with Ctrl+Shift+T and no icon. I am also placing it in the View menu after ViewOverviewBar. Without a handler here, though, the menu item and the shortcut would do nothing. The fix is one more handle line that calls layout.ToggleTimeline(), in the same pattern as its neighbours. That keeps the toggle's state in the layout class and avoids special-casing it in the dispatcher.

ToggleTimeline probably still needs to exist on TQBLayoutCommands. It should flip visibility and, like the other toggles, keep the action's checked state in step. That needs a look. Inserting the enum value in the middle shifts later values, so I need to check that nothing stores TQBCmd as a raw integer. I also need to check that QBCommandCount still matches the table size. A test should confirm that triggering ViewTimeline through the handler calls ToggleTimeline once, and that the shortcut is unique.